When a text or container value is exposed to Java, the view currently gets its own full copy of the data every time the views are refreshed. Large containers pay for a duplicate of every stream. Native text and binary values should be read in place, and every stream's bytes must still arrive intact and in order.

Today `refreshViews` assigns `textView.text = asText(value)` and `binaryView.streams = asStreams(value)` whenever those views have been handed out. That builds a fresh converted copy even when `value` already is text or binary. For a container holding several large streams, that means duplicating everything on each refresh just so Java can read it. I want the views to borrow the value's own `text` or `streams` when the type already matches and the value is not an error. When a conversion really is needed, because the value has another type or is an error, the view should keep its own converted copy. So each view needs two modes: one that points at existing storage (`show`) and one that owns a converted result (`hold`).

Borrowing has a cost. The view now depends on `value` still holding that storage. I need to check that every assignment to `value` is followed by `refreshViews`, as `setValueLocked` probably does. Errors stay on the conversion path so that their rendering does not change. The number, date and timestamp views stay as they are.

A test should send a container through Java's copy path and compare the result exactly. The streams should include one larger than the bridge's read chunk with an odd length, one exactly a chunk in size, an empty one and a tiny one. That pins down both byte order and stream order.